The accent-tinted text and icons in the onboarding hotkey step, and across the app, look washed out and lean too far toward the foreground color. They should read clearly as accent. Also, when the shortcut recorder starts listening, the window changes height. That jump is distracting and should not happen.

The hotkey step has two problems. The waiting-state label uses mix(@theme_selected_bg_color, @theme_fg_color, 0.35), and every other accent class in the app uses that same mix. Moving the weight to 0.7 makes the tint carry more of the foreground color. I want every accent class to agree with this one, not just the hotkey step, so the same number has to change everywhere it appears: the shared .accent rule, the badges, the recorder key, the onboarding views and the lists. Otherwise the hotkey step will look off next to the rest. I'll check that mix() weighs toward the intended side. If 0.7 goes the wrong way, it needs to flip in every one of those places.

The second problem is in shortcutArea_. It is a crossfading Gtk::Stack holding "keys" and "recorder" with vhomogeneous set to false, so the stack takes the height of whichever child is visible. The recorder's min-height is probably larger than the keys row, so the window grows when listening starts. With vhomogeneous true, the stack always sizes to the taller child. The cost is some extra blank space under the key caps, which I accept. I'll add a comment to say why. A check should confirm that the stack's height stays the same across the switch both ways.